Cursors and the timeline can be moved to moments whose date no date box can show or a user can type, before year 100 or after the end of 9999. Every move should stop at the first and last displayable local moments, so that a cursor's date can always be read.

Nothing in CalendarDate says how far a move may go today. fromFields and fromDate work far beyond the years a date box handles, so a drag or step can leave a cursor where its date cannot be shown. I want one place that gives the bounds: local 0100-01-01 00:00:00 and 9999-12-31 23:59:59. I build them with fromFields, so they follow the local zone and not UTC. If the C library refuses the year, I fall back to fixed UTC constants. Next to that goes a helper that cuts a shift d of moment t so it ends within the bounds. It also keeps 0 as a floor, so a moment already beyond them can only come back and never goes further. Non-finite inputs pass through untouched.

Callers still need to change. The ruler viewer has to stop a clock-following Search cursor at the last moment, and the scale and ruler units must drop marks that begin outside the bounds. A test under an extreme zone such as Pacific/Kiritimati should check that the two moments read back as those fields, and should check the clipping in both directions, including from beyond.